The tests for code tables loaded from disk repeat work. One of them reads every line of the Gita, 701 per transliteration font, through both the built-in Vedic tables and a copy written out and loaded back under its own font name, and compares the results. The command-line tool's convert tests are meant to read the Gita with these loaded tables too, so the suite pays twice for the same coverage. Trim this file to the checks only it makes, and make its header and test comments say what the tests check, briefly.

Right now this file opens with a comment listing three things: the built-in Vedic tables written out and loaded back under a name of their own, a comparison of those against the built-in tables over every Gita line, and user glyph entries read with the positions the load records. The second is ReadEveryGitaLineAsTheBuiltInVedicTablesDo. For each font in kTranslitFonts it builds a VedicPair with VedicBothWays, asserts the Gita file has 701 lines, converts each line to Devanagari with the built-in writer, and then converts that back to transliteration through both pair.builtin and pair.loaded. It checks that the outputs and the completed flags match, and that the loaded state carries kOwnName as devanagari_font_name.

That is the heaviest loop in the file. The convert tests of sfconv are supposed to read the Gita with these same loaded tables, so this test mostly repeats them. Before I delete it I still need to check that those tests really use loaded tables over the Gita for every transliteration font, and that they cover the devanagari_font_name check or something that relies on it. If they don't, the right move is to add that coverage there, not to keep two copies of it.

I'll keep VedicBothWays and VedicUnderItsOwnName, because the remaining tests use them. Those are the write-side test that compares Gita output except where a rule names the Vedic font, and the short-i test. The other approach would be to keep this test and sample only a few lines, but a small sample adds little beside the sfconv run and would still have to be kept up. Dropping the test is cleaner. The header comment then has to say that the loaded tables are written out and read back here, and that sfconv's convert tests read the Gita with them.

The comments need trimming in the same spirit. The short-i test has a parenthetical about a seventh glyph entry, "i3" at 201, which the built-in rules read where it stands. That describes behaviour the test does not check, so it goes. The comment on EverySignRecordedFollowsItsConsonant spends four lines on what one sentence covers: of 21 short-i signs the load records 20, the conversion moves those after their consonant, and the 21st reads as an "i" where it stands. Other test files in the project are being tightened the same way, merging near-duplicate tests into one. Nothing here changes behaviour.

What the file must still pin down is this. A loaded copy of Vedic writes the Gita as the built-in tables do, except where a rule names the Vedic font. It moves each short-i sign, including 226, after its consonant. The to-transliteration rules read entries from a loaded table. And the 20-slot bound on recorded short-i signs holds, with the 21st read in place. Once the Gita comparison is gone, the suite should still pass, and the helper code should have no unused pieces left behind.